The main window's state is one flat bag of members, and it is getting hard to work with. The user-list controls, the search and history controls, the output table and the busy flags all sit side by side. Which data the tweet table holds is stored as a bare integer: 0 means nothing, 1 means a search, 2 means user timelines. The code and the tests that read it have to know those numbers by heart. I want the window state grouped by the pane each control belongs to, and the table's source named. Then code and tests say what they mean, and nobody can mix up a source value by accident.

Right now MainWindowState exposes every control as a direct member. The timeline tests reach W().UserList, W().GetAllUTL, W().UpdateUTL, W().EarlyDate and W().UpdateSearch all at the same level. They also compare W().CurTweetSrc against the literal 2 and assign it 1. The meaning of those numbers lives only in comments, such as "the table held a search before" next to an assignment of 1. It also lives in whatever branches in the retrieval and session code check them. Adding a field or a fourth source means scanning every caller by hand.

I am splitting the controls into two sub-objects that follow the window's panes. Users holds the user list and the commands that act on it: UserList, GetAllUTL and UpdateUTL. Tweets holds the search and saved-data side: SearchQuery, UpdateSearch, EarlyDate, mHeaders, and both history lists, QPHistory and UTLHistory. UTLHistory goes under Tweets even though it names timelines. It is a history of saved tweet files, and it sits with QPHistory in the session code that wires both lists' open actions. The shared pieces stay at the top level: OutTable, Window, InfoBar, Twitter, Busy, Cancelled, TweetsFN, TweetsDirty and SearchLang. They belong to no single pane, and moving them would only spread churn.

For the source, I am replacing the integer with a scoped enumeration, TweetSource, with None, Search and Timelines. I am choosing a scoped enum over a set of named int constants because it stops a plain integer from being assigned or compared by mistake. The stale `= 1` and `== 2` sites will then fail to compile instead of quietly passing. The values map one to one onto the old 0, 1 and 2. The behavior does not change, only how the state is spelled.

Because it is a rename, the work is mostly mechanical, but it spans many files. The timeline retrieval tests, the tweet file tests and the window session tests all need their accessors rewritten. CheckAll and IdsSinceThreshold in this fixture now go through Users.UserList and Tweets.EarlyDate. WindowSession sets tooltips and open actions on the history lists, and a lost-focus action and a setter on the search query. Those now go through m_window.Tweets. While reorganizing, I am also moving the preferences and window session headers under a workspace/session directory, so the includes change with them. The retrieval code behind GetAllUTL and UpdateUTL, and anything else that reads CurTweetSrc, probably needs the same treatment. The compiler should find every site I miss, since the old member names will simply be gone.

The edge case to watch is anything that persists or logs CurTweetSrc as a number. If a saved session or preference stores it, the enum's underlying values must stay 0, 1 and 2, or the conversion must be explicit. That still needs a look in the session code. Places that once did arithmetic or an ordering check on the integer would also need rethinking, but I expect none.

Tests should pin down that behavior is identical after the move. A cancelled multi-user retrieval should still leave the table on Timelines, with the user-side update enabled and the search update disabled. A double-click after a search should switch the source from Search to Timelines. Session restore should end on Search or Timelines as before, and on None when the files are missing. Writing these expectations against named values is itself part of the gain.